When monitors change, re-showing the current wallpaper rewrites the rotation state file, so its modification time moves. That time is what the rotation interval counts from, so a mere reshow resets the session timer and the time shown by lumora status. A reshow should keep the time of the last real picture change.

ReshowCurrent just calls StepShown with StepTarget::Current. That writes the state file again, for example the pending bitmap for the new monitor, even though the picture stays the same. The file's last write time stands for "last change", and the session's timer and lumora status count the interval from it, so each monitor change wrongly restarts the count. I would rather not teach StepShown or the state writer about an exception. Instead I take a PrefixLock around the whole operation, read the time from the path that RequireRotationOn returns, let StepShown run, and then put the old time back. StepShown probably takes the same lock, so it needs a look to make sure that lock can be held twice.

If the time cannot be read, I skip the restore. If the restore itself fails, I ignore it: at worst the count starts again, which is no reason to fail a show that already worked. When StepShown throws, the state is left as it was, so there is nothing to restore. The header comment needs to say the file's time is kept. The test should move the state file's time back an hour, reshow for new monitors, and check that the time is exactly the moved one.